When a soak run crashes on an unhandled exception, the process dies without saying which seed or which event it was on. That makes the crash hard to reproduce. Before the process ends, the run should print the seed, the number of the event it was in, the exception code and the faulting address, to both stdout and stderr.

Today soak_Run installs its hooks, records the start tick, and drives Check() until it returns a broken description or finishes. A clean failure from Check() is reported, but an access violation or other structured exception takes the process straight down. Nothing then ties the crash to g->run->seed or to g->figures->events. A top-level unhandled-exception filter fits this well: it runs only when nothing else catches the exception, and it gets the EXCEPTION_RECORD with the code and address. I would rather do that than wrap Check() in __try/__except, which cannot easily sit alongside the C++ objects in that frame. A filter also catches crashes raised under message dispatch or timer callbacks. The event printed is events + 1, because the counter probably has not yet been bumped for the event in progress; that still needs a look.

The filter has to tolerate g being null and must not allocate. So I format into a fixed stack buffer with snprintf and fputs the same text to both streams, then flush, since the process is about to end. Returning EXCEPTION_EXECUTE_HANDLER lets it terminate. I save the previous filter and restore it once the run finishes, before the other hooks are torn down. A test should force a fault inside an event and check that the printed line carries the right seed and event number.